This file does not follow the project's brace and comment conventions. Function bodies open their brace on the signature line, and the closing namespace comment has two spaces before the slashes. It should match the style used elsewhere so formatting checks pass and diffs stay free of style noise.

In this file, the PipeHandle destructor and SimControlClient::Send open their brace on the same line as the signature. The anonymous namespace ends with a comment preceded by two spaces. The convention being adopted across the codebase puts a function body's opening brace on its own line, with a single space before a trailing namespace comment. Other sources are moving the same way at the same time: Thread, WnEvent, WnThread and the test environment. The one-line inline constructor PipeHandle(HANDLE) keeps its compact brace form, as the LoopClock constructor does in the others, so I leave it alone.

This is whitespace only. No tokens change, so behaviour, the deadline loop in Send and the handle cleanup all stay the same. The parameter wrapping of Send stays as it is. No test needs to change. The build, the existing tests and a formatter check against the shared configuration are enough to confirm nothing else drifted.